Several test files each carry their own copy of "paint a component alone into an image" and "compare two images", and the grid tests inline the same steps with hard-coded canvas sizes. One shared set of helpers should serve every test, so fixes and behaviour stay consistent.

The KelGrid tests build an ARGB image by hand, 328 wide and either 338 or the loop's height tall, then call paintEntireComponent. The ZoneKeyClass, Envel, KelBut/KelLabel/SwitchLED and KelCont tests each define a private render, renderWithMargin, samePixels or differingArea. These copies differ slightly. One clamps width and height to at least 1. Only one samePixels checks that the bounds match. KelCont's defaults to a 20-pixel margin. I am moving them into the shared test header next to mouseEventAt as renderComponent, with a margin parameter that defaults to 0 and the jmax(1, …) clamp. differingArea and a samePixels that compares bounds first go in the same place. KelCont callers that relied on the 20 margin now need to pass it explicitly.

For the grid, calling renderComponent (rig.grid) sizes the canvas from the grid itself rather than from the literals. I still need to check that the rig's grid really is 328 wide and 338, or the given height, tall. If it is not, the pixel scans that index up to height would read outside the image or miss rows. The existing assertions should pass unchanged. That is the test of the refactor, and no new behaviour needs pinning.